On a high-DPI screen, or at any scale factor above one, the weather window's toolbar icons and the icon on the Open button look blurry. They are drawn from small bitmaps and blown up to fill the larger space, while the application's own window icon stays crisp. The window's icons should be drawn at the screen's real resolution, so at double scale each one is rendered at twice its logical size and is not a stretched copy of the small version. This should be pinned down by a test so it cannot quietly regress.

The frmWeather constructor fills imgTollbar with style()->standardIcon(QStyle::SP_DirOpenIcon) and SP_DialogSaveButton, and those icons go on the toolbar and probably on the cmdOpen button too. Qt's plain folder icon is only a 16-pixel bitmap. When a device pixel ratio of 2 asks for it, the icon engine either returns the pixmap at its own small size, which the window then stretches, or hands back an image that is already scaled up. Either way the result is soft.

The code already points to the fix. The save icon is a dialog-button standard icon, and the dialog-button family ships in several sizes or comes from the desktop's scalable theme. So I swap SP_DirOpenIcon for SP_DialogOpenButton and leave the save icon as it is. I could also bundle my own SVGs the way the window icon is loaded from a resource, but that adds assets for a problem a standard icon already solves. I'll add a comment at imgTollbar explaining the choice so nobody switches back to the folder icon.

The test builds a frmWeather and finds the QToolBar named "Toolbar1" and the QPushButton named "cmdOpen". It collects the button's icon and every toolbar action's icon, and expects exactly three, so a missing or extra action fails loudly instead of shrinking what gets checked. For each icon it uses the logical size, the button's iconSize for the Open button and the toolbar's iconSize for the rest. It asks for a pixmap at ratio 1.0 and at ratio 2.0. The 2.0 image must be exactly twice the logical size, which catches an engine that returns its native small bitmap.

An image of the right size can still be an upscaled copy, so the test also compares the 2.0 image against the 1.0 image scaled with both FastTransformation and SmoothTransformation, after converting formats. A match on either one means the icon was only upscaled. One edge case: a theme could make a genuine high-resolution render identical to the smooth upscale, but for real artwork that is very unlikely. Each failure message names the object, so a regression points at the offending icon.